When a log file cannot be written (its path is a symbolic link, a FIFO, or not a regular file), the log writers drop the lines silently. Nobody learns why the log is missing. The reason should be reported once on stderr. It should also appear as the first line of any log that does open, so the gap can be explained later.

Today TLogFile::Write builds the line and returns whatever AppendToLogFile returns, as 1 or 0. The failure reason is thrown away. The Pki2 sink and the default PKI sink do the same. So a refused path, such as a symlink or a FIFO, leaves no trace. I want one shared place that records the first failure, announces it once, and can hand back the notice text. AppendToLogFile gets an out-parameter for the reason, and every failure is passed through ReportNoLog. Announcing only once keeps stderr from being flooded on every line.

For TLogFile I track, under the existing mutex, whether the notice has already gone into the current path. SetPath clears that flag only when the path actually changes. On the first write I put the prefixed notice ahead of the line. If that append fails, I report it and return 0, and I don't mark the notice as written. The default sink needs the same per-path flag.

Tests should check three things. Two writes to a symlinked path produce exactly one announcement and leave the symlink target uncreated. A second, working log then starts with the same notice line. A FIFO path is refused without blocking. Between tests the notice state gets reset.